Two of our test files, the news window tests and the article reader tests, each carry their own private copy of the same small helper. It turns an HTML string into a route for the local test HTTP server, with a UTF-8 HTML content type. The copies are identical today, but nothing keeps them in step. Anyone writing a new test against the test server has to paste the helper a third time. I want one shared way, offered by the test server itself, to serve an HTML page. Both files should use it, and neither should keep a local copy.

In this file, an anonymous-namespace function `page` builds a `TestHttpServer::Route`. It sets `body` to the given HTML and `contentType` to "text/html; charset=utf-8". `init()` uses it for four routes. Three are on `m_site`: the article at `kArticlePath`, "signals/news_eng/2.html" and the "Restless" page at "signals/news_eng/3.html". The fourth is "outside.html" on `m_elsewhere`. The article reader test file has a byte-for-byte identical `page` for its two routes. The problem is plain duplication of a helper that really belongs to the server type.

I'm adding a static `TestHttpServer::htmlPage(const QByteArray &)` on the server class. Every test that links the server then gets it without a shared header of loose helpers. A free function in some shared test utility header is another option. But routes are a `TestHttpServer` concept, and keeping the factory beside `Route` makes the content type's home obvious. I also keep the name specific to HTML, rather than a generic one with a content-type parameter. Every current caller wants the same HTML type, and a parameter would just be repeated at each call. The helper has to return the same `Route` shape, with the body set and the content type set to exactly "text/html; charset=utf-8". Anything else would change what the pages' scripts and charset handling see. Any other `Route` fields keep whatever defaults the struct gives them today, since the old helper set only those two fields.

In this file, each `page(...)` call becomes `TestHttpServer::htmlPage(...)` and the local definition goes away. The anonymous namespace still holds `clickElement` and other helpers, so it stays. The HTML strings themselves are untouched: the links with ids `outside`, `sibling`, `anchor`, `blank`, `file` and `handler`, the click counter script, and the interval redirects. The longer qualified name pushes the concatenations past the line width, so the calls get reflowed. That is formatting only. The article reader file gets the same treatment for its two routes. The server's header and source need the new declaration and definition. I should also check whether any other test defines its own `page` and can switch too.

No new test is needed, because this is a pure refactor. The existing news window and article reader tests act as the check. They load the article, follow or block links, and count clicks, so they must pass unchanged. That confirms the pages still arrive as UTF-8 HTML and that the served bodies match what the old helper produced.